After a reset, the first step in a C program built with sdcc can stop in the wrong place. If an interrupt routine sits above main in the file, the step lands in that routine, even when it is never enabled, instead of at main's first line. The debugger should stop at main's first statement, and a test should cover this common layout.

The step analysis walks from the reset address until it reaches a source line. sdcc's start-up code ends with an LJMP to an LJMP main at 0003h. The walk does not stop at that jump's target; it falls through into the code after the start-up, and the first function of the file comes after the start-up code. I am reworking that walk to take unconditional jumps to their targets only, and I want a realistic C case beside the assembly tables. The one C program the tests have now lets the old behaviour pass.

So I add a second shared C source to this helper header. It has an unused interrupt routine, `__interrupt(1)`, declared above main, so that the routine is the first code after the start-up. Main sets up Timer/Counter 1 and then counts for ever in a loop. I keep its line layout stable and note it in the comment: lines 6 to 9 are main's first four statements, and line 11 is the loop body. Tests can then name those lines directly. A test should check that the first step after reset stops at line 6, not inside the interrupt routine. I still need to check that the program builds with the existing compile helper.